The helper that strips line feeds and carriage returns from CP932 text, moving a character-index caret back as it goes, is no longer wanted. Remove it so the code does not keep an unneeded routine and its documented contract that can drift unchecked.

Today StripLineBreaks runs two passes, first for '\n' and then for '\r'. Each pass walks the text by SjisCharLen and drops any one-byte character equal to the break. When a dropped character comes before the caret it decrements the caret, and it reports whether anything was removed. Its reasoning depends on neither byte being a valid trail byte. The behaviour is self-contained and nothing else in this file relies on it: ReplaceBackslashes and CommitLine stand on their own.

I am deleting the function outright rather than leaving it as an unused export, together with its declaration and comment in the header. Before that I need to search the whole project for callers, and any tests, of StripLineBreaks. A call site that still depends on removing breaks or adjusting the caret would need its own handling. Any dedicated tests go too. The build and the existing tests for ReplaceBackslashes and CommitLine should pass unchanged.